The test withoutAKeyringTheBrokerStillOpens only re-runs itself in an isolated child process when the parent can reach a keyring. The no-keyring path should run in a child every time, and that child must not spawn another child, so the check is dependable wherever the tests run.

Today the test branches on keyringReachable(). If a keyring answers, it starts a child copy of the test binary with DBUS_SESSION_BUS_ADDRESS pointed at a nonexistent socket and waits up to 60000 ms for it. If no keyring answers, it runs the body directly. Whether the child runs therefore depends on the machine. The child also decides what to do by probing the keyring, so a probe that is slow, or that behaves oddly against the broken bus address, steers the flow in a way the test does not control.

I am replacing the probe with an explicit environment marker. The parent always launches the child and sets TESSARON_TEST_NO_KEYRING=1 in the child's environment, along with the bogus bus address. The child sees the marker and runs the actual no-keyring body instead of recursing. This makes the branch deterministic, and it avoids runaway recursion if the probe ever reports a keyring by mistake. The parent side, whatever follows the wait, stays as it is. It is probably worth checking whether keyringReachable() is still used anywhere else. A test should pin down that the child runs exactly once and that the broker opens inside it.